The group pane of the quadruple window shows a group's fed dry-matter total with 4 decimals, the same as the stand-alone group window. The panes should show it with 3 decimals, while the group window keeps 4. A fed total of 11.5 kg DM should read "11.500" in the pane.

Today zelk::MCGRPHESAP rounds a group's fed dry matter to 3 decimals with MROUND and then always writes YMGMCOZUM with number_cell(t, 4). Every caller therefore gets 4 decimals, including GroupGrid::MCGRPHESAP, which serves the panes. Diff-III, YMGMCFARKI, comes from difference_cell, which is a separate path and is already 3 decimals. The only thing that needs to vary is the number of decimals of the total. I will give MCGRPHESAP an explicit decimals argument, placed before the defaulted ActiveProblem. GroupGrid will pass variant_.fed_total_decimals, so the group window and the pane each pick their own count. I prefer this to hard-coding 3, or to branching inside the free function on which window is calling. Any other callers and the header comment must be updated to the new signature.

In the existing unit test, the first call will pass 4 and keep its expectations, such as "    11.5000". A second call with 3 will pin "     11.500" for the total and an unchanged "      0.500" for the difference. This shows the value keeps the same field width and that only the decimals change. A window-level test should check that the group pane ends at "     11.500" after a fed solve.